On a desktop with several monitors, the game takes the size of the whole X screen, captures all of it from the top-left corner, and covers every monitor at once. On Wayland it cannot capture the desktop at all and falls back to a default picture. The game should cover one monitor only, the primary one, and show that monitor's real desktop wherever the desktop lets it be read.

Today main reads a ScreenSize with readScreenSize. That is the root window's size, or the first monitor on Wayland. It sizes ShellState with it and calls captureRootWindow, which reads W x H pixels from (0, 0). If that fails, main prints to stderr and uses defaultDesktopPicture. So on several monitors the snapshot and the window span the whole X screen, not one display. The fix is a rectangle that knows its origin. I'll have primaryMonitorArea return a MonitorArea (x, y, width, height, scale, monitorIndex) from a new monitor header. That area goes to ShellState, the capture and GtkFrontEnd.

The capture and its fallback move into snapshotScreen. That one place can try the X root window at area.x/area.y, then the Wayland Screenshot portal, then the default picture with one stderr line. main then shrinks to a single call. The front end has to size its window in logical pixels (width divided by scale), fullscreen it on the monitor by index, and put dialogs on that monitor. Tests should pin that a non-zero origin is used for both XGetImage and XShmGetImage. They should also check that a capture failure still gives a full-size default picture.